Validating text as UTF-8 and converting its line endings to LF is slow on large files that are mostly plain ASCII. Both routines look at every byte one at a time, even when nothing needs doing. The results must stay exactly the same: same errors, same handling of CR and CRLF. These functions run on every decode, so making them faster speeds up reading any data or notes file.

Right now check_utf8 calls valid_sequence_length on bytes.substr(pos) at every position, ASCII included. to_lf appends to the output string one character at a time and checks each one for '\r'. For mostly-ASCII input, that per-byte work is the whole cost. In check_utf8 I'll skip ahead eight bytes at a time. I copy each block into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stop when any byte has its high bit set (mask 0x8080808080808080). After the loop, a tail of fewer than eight bytes may remain, or the block may have stopped on an ASCII byte before a non-ASCII one. So I step single ASCII bytes by hand and only pass bytes at 0x80 or above to valid_sequence_length. Error reporting for the bad position should be unchanged, because the position at which we call the validator is the same as before.

For to_lf, memchr finds the next '\r' and I append the whole run before it in one go. A CR becomes '\n', and a directly following '\n' is consumed. A lone CR at the end, an LF already on its own, and text with no CR at all must all give the same output as now. Tests should cover buffers whose length is not a multiple of eight, a non-ASCII byte at each offset within a block, a truncated sequence at the very end, and CR, CRLF, trailing CR and CR CR LF cases for to_lf.